When I edit the custom colour, the main picture and the filter change live, but the custom colour's swatch in the colour picker keeps its old colour. It stays that way after I confirm, so the picker no longer matches the colour in use. The swatch should follow the editor as I drag: it should show the new colour after confirming and go back to the original after dismissing. The item should stay marked as selected throughout. This matters because the swatch is how I recognise and pick my custom colour again.

The colour screen tests check two things today while the editor is up and after it closes: the custom CollectionObject's colour and the engine's "CA Photo Filter" parameters. They never look at what the picker draws. The fixture also reaches the colour list by calling controller().setType(&colors) directly and advancing 0.2 s. That never brings the editing controls out, so the picker a user would see may not even be laid out on screen. To check the swatch, the fixture has to get there the way a user does. It taps the expand/collapse control, picks the colour type through typeSelectView(), lets the animations finish, and asserts that type() is the colour list.

The cause is probably that a picker cell takes its background colour from the object when the cell is configured. Setting a new colour on the model afterwards doesn't touch the cell that is already shown. The editor's live updates and its restore on dismiss both write the model and the engine but never tell the picker. So the change should have those paths ask the picker to redraw that one object's cell, through something like reloadObject on the collection view. A companion picker test pins that call down.

Reloading the whole list would also refresh the swatch. But it risks the things the picker test guards against: losing the selection, reopening closed categories, jumping the scroll position, and firing the scroll hook. Redrawing a single item keeps all of that, and it costs nothing when the item isn't shown. That matters because the custom colour could sit in a closed category. In that case the reload has to leave the category closed and create no cell.

There are edge cases. The picker is hidden while the editor is up, but the cell should still follow, so that nothing stale flashes when the editor leaves. A redrawn cell has to stay selected, both the selection view and the selected index path. Dismissing must redraw the cell with the restored colour, not just reset the model. Confirming with a real move must leave the new colour on the swatch.

The tests need a way to read the swatch as the screen shows it. I'll sample a 2×2 patch at the left of the cell's disc, vertically centred, between the disc edge and the ring of its picture. The selected item carries an overlay there, so the expected colour is the plain colour darkened by one minus CollectionViewCell::kSelectedOverlayAlpha. I still need to check that the constant is reachable from the test. Screen reads get a 0.05 tolerance. While the editor is up, I'll compare the cell's backgroundColor directly against the moved colour at 1e-6, since the pixels aren't visible then. I'll also assert that the cell still has its selectionView.

The existing test that moves the slider and dismisses gains three swatch checks: at the start, on the hidden cell while the editor is up, and after the restore. A new test drags the hue slider, confirms, and expects both the model and the on-screen swatch to carry the moved colour. I'll update the header comment so it says the swatch follows the editor too.